Device and group edits are announced only by the edit service itself and reach the trees by being relayed through the main window. Each page's tree has to know the window to hear about them. Deleting a group also only tells the trees when the record carries page 0's tree item. The trees on other pages keep their own items, so they can be left showing a group that no longer exists. Every tree, on every page, should hear about each added, changed or removed device or group from one shared source, whether or not page 0 has an item for it.

Today `DeviceEdits` emits its own signals: `sig_AddDevice`, `sig_UpdateDevice`, `sig_AddGroupOrg`, `sig_EditGroupOrg`, and for a deletion the pair `sig_DelDevTreeItem` and `sig_DelDevice`. `FatherTabWidget::BuildParts` relays them from `m_edits` onto the window. `COrganizationswnd` connects to those window signals with string-based `SIGNAL`/`SLOT` and only when it has a window. In `DelGroupOrg`, `sig_DelOrgItem` is emitted only if `org.pTreeItem` is set. That pointer belongs to page 0's tree, so a tree on another page can miss the removal of a group whose record has no item there. That condition is the visible bug. Behind it is the coupling: every listener reaches the data only through the window.

One option is to drop the `pTreeItem` test and keep the signals on `DeviceEdits`. That fixes the group case but leaves every tree depending on the window relay and on knowing which object does the editing. I would rather have one process-wide notifier that the data layer calls and every tree subscribes to directly. `DeviceEdits` then announces through it: device added, device removing (with its group), device changed, group added, group changed, group removed. `COrganizationswnd` connects to it with typed connects. The notifier's ints go into the existing long slots. For removal I wrap the call in a lambda that passes `true`, and channel items are created with a null item so the tree finds its own. Pages that still listen on the window keep working because `FatherTabWidget` gets a forwarding step. It re-emits the old window signals from the notifier, splitting the single device-removing signal back into `sig_DelDevTreeItem` and `sig_DelDevice`, and the group-removed signal into `sig_DelOrgItem` and `sig_DelGroupOrg`. `m_edits` then has to leave the relay list, or the window would hear things twice. Whether the old signal declarations can go from the `DeviceEdits` header still needs a look.

Ordering matters for device removal. The removing notice has to go out before `mgr->DeleteDevice(devId)`, so listeners can still look the device up. Folding the two old signals into one keeps a single point in time. Any logout still happens first, and the posted `MSG_DEVICE_DELETED` still comes last.

The test file needs the most care because the notifier outlives each test. `EditLog` used to connect lambdas to the `edits` object, and those connections died with it. Connections to a singleton would survive the log and call into a destroyed `this` in the next test. So I give `EditLog` a private `QObject` used as the connection context, and the connections end when the log goes away. `QSignalSpy` instances are local to each test, so spying on `DataNotifier::Instance()` instead of `&edits` is enough for the add, modify and group tests.

For device deletion the expected log becomes the optional logout line, then "removing devId group 1", then "post 204 devId". The trailing 1 pins down that the device is still stored when the trees are told. For group deletion with sub-groups, the two logout lines come first: the connected device with handle 11 and the lost one with handle 0. Then "delgroup hall" comes for both values of the `treeItem` column, and there is no separate tree-item line any more. That tests the point of the change: the removal reaches listeners whether or not page 0's item exists. The comment above that test should say this in place of the old "only for a record that carries one".

The remaining spies keep their meaning. One notice per added device or group, one per accepted modify and none per refused one. Group edits are counted on the notifier's group-changed signal.